The record chooser in the chart viewer's toolbars does not hold still. It gets sized for its widest entry, then gets wider again once it is shown, when it comes back out of the toolbar's overflow as a narrow window is widened, or after its list is opened and closed. Each time, every tool beside it shifts sideways. The chooser should be sized once, before the toolbar first appears, and then keep that width so the tools stay where they are. Every entry must still be shown whole, and the tests must be able to confirm both things.

Until now the chooser has been widened twice: once when it is made, and again on `wxEVT_CREATE`, because the toolkit only knows the chooser's frame and arrow after it is on screen. Measured after layout, though, the toolkit's estimate of the entry's margins grows by a few pixels the text does not need. That late widening is what moves the tools. I am making `WidenChooserForTimes` measure once only. `FieldWidthFor` also takes the larger of the toolkit's estimate and the text extent plus the entry's actual frame, because the toolkit's estimate comes out short once the text has scrolled.

That breaks the test hook. `CutToolbarControls` currently reports a chooser as cut when `ChooserWidthFor(control, entry)` exceeds `control->GetSize().x`. That check relies on the same post-layout estimate that grows. A chooser sized once, before it was shown, would then be flagged as cut even though its text fits. The check has to ask what the toolkit actually gives the text.

So I am adding `TextRoom`, which finds the GTK entry: the handle itself if it is a `GtkEntry`, otherwise the bin's child. It returns `gtk_entry_get_text_area`'s width. When the child is not an entry, which is probably the case for a read-only chooser, I take the child's allocated width and subtract what its natural preferred width adds beyond the selected string's extent. With no selection, the whole natural width is subtracted. The symbols are looked up with the `Gtk` template over `dlsym`, as the other file now does, so nothing links against GTK directly. If a symbol or the handle is missing, the function returns -1. Since -1 is below any text extent, including 0, every chooser with at least one entry is then reported as cut. The hook fails loudly rather than passing quietly. The cut test becomes `room < GetTextExtent(entry).x` for each entry.

The new test also needs to see whether tools moved. `ToolPlaces` reads each toolbar item's allocated x through `gtk_toolbar_get_n_items`, `gtk_toolbar_get_nth_item` and `gtk_widget_get_allocation`, using the existing `GtkToolbarWidget` helper. It returns an empty vector when anything is unavailable, so the test should assert that the result is non-empty before comparing.

The test should run both layouts, with frames first 1200 and 400 pixels wide. It should check that the chooser's width after showing and growing the frame equals its width before showing. It should record the tool places, open the list with a click on the arrow, close it with Escape, and then require the same places. `RecordChooserShowsEachEntryWhole` should still find nothing cut under the new measure.